Every soak runs with both fault mixes, PercentLine and RoughLine. Both mixes start from the same default seed base, so the rough mix sees the same faults as the percent mix, only more of them. Each mix should meet faults of its own. Runs should also stay replayable from a printed seed.

Right now PlanSoak sets plan.base from QX_SOAK_SEED, falling back to defaultBase, and nothing in FaultMix changes that. So a given soak runs PercentLine and RoughLine over the same seed range. RoughLine only runs 40 percent of the count, so its seeds fall inside the range PercentLine already covers, and it adds little new ground. I want each mix to carry its own offset. PercentLine keeps 0, so its seeds stay as they are today, and RoughLine gets 0x8000. PlanSoak then adds the offset to the default base. I'd rather use a field in the mix than hash the mix name. A plain number is easy to read and reason about when replaying.

The offset applies only to the default. When QX_SOAK_SEED is set, it wins unchanged. That keeps replay exact, as long as the replay hint prints the seed that actually ran, which is probably true. Once the mixes use different seeds, the two parameterized instances can run side by side in separate processes. SoakPath then has to include the mix name and the process id so the .par files don't collide. A test should check that the two mixes plan disjoint default bases, and that an explicit QX_SOAK_SEED overrides the offset.